When the program closes, the thread that reads a keystore's fingerprint through an external tool is neither stopped nor waited for. It keeps running while the toolkit shuts down, which is an error. All such background workers and their tools should end cleanly before shutdown completes.

KeyInfoThread is a detached wxThread. It holds deep copies of the keystore path, alias and password, and hands its result to the GUI thread through the event bus. Nothing records that it exists. The program's end cannot ask it to stop, cannot end the tool it waits on, and cannot wait for it. The shell-command code only kept that kind of register for its own desktop hand-off threads, via HandOffThreads and the g_closing flag. The export thread had its own OnDelete to end its tools. Each worker type solved the problem separately, or not at all.

Rather than give KeyInfoThread yet another private register, I am moving it onto the shared TWWorkerThread base. The FTP, codesign, publication-check and export threads are moving onto it too. Its constructor drops the explicit wxThread(wxTHREAD_DETACHED). The base probably defaults to detached, but I still need to check that. The shutdown path is meant to stop all work through TWStopAllWork and then give workers a bounded grace (kWorkersEndGrace) to finish. A test should start a fingerprint read against a tool that hangs, close the program, and check three things: the tool is ended, the thread is gone before the toolkit shuts down, and no result callback arrives afterwards.